A blocking TCP read or connect runs for its whole time-out, even after the caller raises the abort flag. A raised flag should end such a wait soon, while a peer that closes or a link that fails still ends the read at once rather than leaving it waiting.

Today `receive` returns 0 for a failure, a time-out and a closed peer alike. The TCP client wants to split a long read into short slices of `VYR_ABORT_CHECK_MS` and check the abort flag between them. It may only start another slice when the previous one merely timed out, so the socket layer has to report that case. On Windows an expired `SO_RCVTIMEO` makes `recv` return `SOCKET_ERROR` with `WSAETIMEDOUT`. I also count `WSAEINTR` as a wait worth retrying. A closed peer returns 0 with no error, so `timed_out` stays false and the read ends. The POSIX version needs the same signature, using `EAGAIN`, `EWOULDBLOCK` and `EINTR`.

I add `timed_out` as an optional pointer that defaults to null in the header. That way `fill_ring` and other callers keep compiling unchanged, and only the sliced path asks for it.

`parse_dotted_quad` comes out of both platform files, because it no longer needs `inet_addr`. The client parses the text itself through `ipv4_from_text`, and by its comment the broadcast address is probably rejected too, though that still needs a check.

Tests should pin down three things:
- With a watched flag and a long time-out, raising the flag ends the read.
- A peer closing mid-wait ends the read without looping.
- A short time-out still expires on time.